Callers of DrawString pass the alignment argument as bare numbers such as 32, 33 or 37. Nobody can tell from the number whether the text comes out left, centred or on a single line. These call sites should say what layout they mean by name, so they stay readable and correct.

In UsePictures the test game calls DrawString into picture->surface with 32 as the format argument. That number is DrawText's single-line flag with left alignment, because left is zero. Nothing in the call says this. Elsewhere the same magic numbers show up as 33, 34, 37 and 0. One file even keeps its own ALIGN_LEFT/ALIGN_RIGHT enum with a comment explaining them. The interface header should now expose TEXT_ flags, and the drawing side checks with a static_assert that they equal the DT_ values. So I will replace 32 with TEXT_LEFT | TEXT_ONE_LINE here, which gives the same bits and spells the intent out.

I am not adding a translation layer, so the numeric value passed through to DrawTextW stays the same. drawResult should therefore come out exactly as before. Any test that records seen.drawResult should keep its expected value. It is worth checking that this file includes the header that defines the TEXT_ names.